When the link to the unit misbehaves, all we get today is a reason in the link panel's tooltip and some running counts. Nobody can see the actual bytes that went out or came back, how long polls take to be answered, since when the unit has been silent, or whether a log record request is being sent again for the same record. I want the recent traffic both ways and the poll round trip kept at all times. Then a link monitor view can show them, and the diagnosis can say how long the line has been unanswered.

Every link event already passes through UnitLink's CountingRelay. It counts requests, polls, records asked, refused writes, bad checksums and overdue answers, and it keeps unansweredPolls and badFramesSinceValid for the diagnosis. It keeps no frames or times, though. The relay is constructed from the window's LinkEvents only, so RequestSent has the code and nothing of what was written. I give the relay a reference to the link's DeviceData. From SendFrame it can record the whole buffer that went out, and it can read the record number at index 3. The constructor passes m_data into m_relay. I need to check that a reference taken before m_data is constructed is only stored at that point and not read.

The relay becomes the natural owner of a LinkMonitor of kMonitorFrames entries, created with a clock. It fills the monitor from RequestSent and FrameReceived, marking polls and now-value answers so the monitor can time the poll round trip. It forgets the pending poll when a poll goes overdue and on LinkUp. When the first overdue poll of a run arrives, the relay saves the time of the last poll as unansweredSinceMs, and Observations passes that on. For a record request it compares (code, number) with the previous one to count recordsResent. CollectionStopped resets the last code, so a new collection's first request is not taken for a re-send. UnitLink exposes Monitor() in both forms, plus SetClock for tests. SetClock rebuilds the monitor and so drops what it held. The window moves to a doctor that refreshes from the link and marks the diagnosis stale on events.

The test drives a fake clock in 100 ms steps. It should check several things. unansweredSinceMs equals the first kept frame's time. The monitor holds one entry per request sent. The first kept bytes match the first write. A good answer 25 ms after the last poll gives one round trip of 25. The bad frame is kept marked not ok, with a sent frame before it.